Loops over option tables call each table entry `spec`, even though the type itself is `OptionSpec`. A reader of the parser, the zevo option table and CheckTogether, and the brisvane table then meets two meanings of "spec": the kind of thing, and the one row at hand. The request is to rename these loop variables and locals consistently across those places to something that reads as "one row of the table". This makes the code easier to follow. Behaviour must not change.

Every place that walks an option table uses the name `spec` for its variable. That covers Find, ParseArgs and IdleOptions in the parser, the two loops in ZevoOptions, the loop over `parsed.given` in CheckTogether, and the loop in BrisvaneOptions. The same word already names the type, OptionSpec, and the comment on Find talks about "the table's row". So the code and its comments disagree about what to call an entry. I will rename the variable to `row` everywhere. It matches the comment, it is short, and it cannot be confused with the type. A longer name such as `option` would clash with the `Options` struct in CheckTogether and with the idea of an option word on the command line.

This is purely a rename. In ParseArgs the local `row` does not shadow anything: the other locals are `name`, `value`, `inline_value`, `why`, `word`, `p` and `i`. In ZevoOptions the two loops are separate scopes, and so are the first loop's `row` over `table` and the second's over the temporary from PixelOptionTable. The multi-line conditional that sets `row.modes` only needs its alignment fixed for the shorter name. Its logic stays the same: --png and --scale map to kRunPng, --window to kRunWindow, and everything else to the four pixel-capable modes. The existing tests should pass unchanged, because no output, error message or mode bit depends on a variable name. I will grep the project for any other remaining `spec` loops over OptionSpec so the naming ends up uniform.